The brush equivalence check in the views tests catches and compares errors with two hand-written try/catch blocks. The same pattern is repeated across the views and main-window tests. The test support header now offers a shared way to get an error message from a call. The brush test should use it too, so every test reads the same way and behaves the same.

ExpectSameAsReference copies the field, makes two memory surfaces and runs ApplyBrush and Ref::ApplyBrush. Each call sits in its own try block that stores the Exception's what() in a local string. It then expects the two strings to be equal before it compares the fields and surface bytes. The shared support header is gaining ErrorOf, a template that runs a callable and returns the message of any Exception, or "" when none is raised. The projection comparisons and TypedExtremesTest are moving onto it as well, so this brush copy is the last one left.

I pass two capturing lambdas into ErrorOf directly inside EXPECT_EQ, and keep the "<< what" context. Both lambdas still change their own field and surface, because they capture by reference, so the later FirstDifference checks see the same state as before. Only Exception is caught, as before. Nothing else changes and no new test is needed; the existing brush comparisons should pass unchanged.